When a new box folder is made, it is created and its inf.ini is marked, and then it is reported as done. Nothing makes sure the folder's new name in its kind folder has reached the disk. After a power cut the new box folder could vanish, even though the user was told it was made. A box folder should count as made only once its name is durable. If that cannot be ensured, the attempt should be undone and reported as an input error, the same way other failures here are.

Today CMakeBoxFldLogic::ok creates the box folder under kindDir and writes its inf.ini. It sets the MAKE mark through CPrivateProfile and removes NAME. If either profile write fails, it removes the ini, rmdirs the folder, and fails with CAdminTexts::InputError. Syncing the ini's data is not enough, because the folder's entry lives in the parent directory. So after the profile writes I'll fsync kindDir with CDurableFile::SyncFolder. The box folder itself is probably synced already when inf.ini is written, since the folder-tree code says as much. That still needs a look.

If the sync fails, I'll undo the same way as the profile failure: remove the ini, rmdir the path, and return InputError. That way a folder the user never saw succeed doesn't linger. The CPrivateProfile include moves from platform to store, so the include list changes with it. A test should pin down that a sync failure leaves neither the ini nor the folder behind and returns the input error.